The test suite for the play scene and its neighbours has built up redundant and tightly coupled cases. Several tests check the same behaviour twice or reach into internal state instead of observable results. One example is the parameterised swirl-brick test, which forces template and collision fields by hand and then asserts on them. I want the suite trimmed to fewer, clearer tests that still cover the rules, so it is easier to read and does not break when internals are reshaped. Nothing about game behaviour should change.

The swirl test builds each of three bricks (brick_gg_001, brick_hh_001, brick_ii_001). For each it sets brick->mTmpl->mFrameDelay to 1 and gives the brick a held ball with a hold counter of 2 and saved velocities. It clears Scene().mCollisionResponder, then steps twice. It asserts the exact frame delay constant Actor::kFreeSwirlFrameDelay, the restored and zeroed velocities, and a logged "speed up", "slow down" or "teleport" call. That is a lot of internal wiring for one release rule. Writing straight into mTmpl is also a concern: if the template is shared with the object library, the change may outlive the test, though that still needs a look. The rest of this cleanup moves the same way. The frame-delay case folds into the frame table, and the replay test now uses a shared autopilot. I am dropping this suite rather than rewriting it around another seam.

The neighbouring test, AHeldBallThatDiesIsLetGoBeforeItIsDeleted, stays. It still exercises the held-ball path on brick_ii_001 and protects against a dangling pointer, which is the riskier edge. The release with saved velocity is probably reached in play by the replay over a board of special bricks. I should check which bricks that board places before relying on it.

After removing the suite, I need to check that the fixture no longer needs whatever only this test used, such as the std::tie/tuple includes. The remaining tests in the file should build and pass unchanged, and any shared templates should no longer carry a forced frame delay into other cases.